The hint mark for the expected point looks different depending on where it appears. In problem mode it has a dashed border and fainter fill, while book tracing draws it solid. Both places should draw the same mark, placed and coloured the same way, so hints look consistent.

Today ProblemPanel::placeHintMark and BookPanel::placeHintMark each hold their own copy of the placement code. Each measures the grid spacing from two neighbouring centres on the board, offsets the hint point by dx and dy, sizes a round window two spacings wide and styles it by the side to move. The copies have drifted. The problem panel uses a dashed border with alpha 70 and 140, and the book panel uses a solid border with 90 and 150. That drift is the visible inconsistency. I will keep the book panel's solid style as the single look.

The geometry depends entirely on BoardWidget::centreOf, so the shared code belongs on the board widget. There it takes the mark widget and a pointer to a TraceHint, and a null pointer hides the mark. Putting the code on the widget is better than moving it to one panel and calling it from the other. The header only needs a forward declaration of TraceHint, and the source file includes the trace exercise header.

Each caller keeps its own condition for showing the mark. The problem panel tolerates a null mode and requires an answer; the book panel requires that the story is tracing. A test should pin down three things. A null hint hides the mark. The mark's centre sits at the point plus the offset times the spacing, and its side is twice the spacing. Both panels now produce the same stylesheet for each colour.